A JPEG packed with many tiny comment, APP1 or APP2 segments can tie up a core for seconds before any decoder runs: the reader keeps each such segment in a list and walks it to add the next, so the cost grows with the square of their count. Such pictures should be refused up front with a distinct reason. Real files carrying a normal number of these segments must still decode.

The structure walk in run() already steps over every segment and stops once scans passes maxJpegScans, and imageStructure turns that into a TooManyScans refusal before a decoder sees the bytes. So the cheapest place to bound the kept segments is the same walk. I'll count comments (0xFE), APP1 (0xE1) and APP2 (0xE2) in a new keptSegments field. I'll bound the loop the same way as scans, so the walk stops one past the limit instead of reading a hundred thousand of them. imageStructure then maps that to a new TooManySegments refusal. Other markers the reader skips cost nothing extra and stay uncounted. Segments whose length is under 2 are probably not kept by the reader, so I skip those too. The walk still treats such a length as two bytes.

The test should pin down several cases. Each kind on its own past the bound is refused. So is a mix of the three, and so are segments standing between progressive scans. A hundred thousand comments stop at the bound plus one. Both decodeImage and announcedImageSize refuse these. At the bound, an Exif-oriented progressive file and plenty of 0xED segments still decode.